Saving a value into an INI file alters lines nobody touched. CRLF endings become LF, a line of byte order marks loses one each time, and invalid UTF-8 or Latin-1 bytes are replaced. Untouched lines should be written back byte for byte, whatever their encoding.

Right now `fromBytes` chops a trailing `\r` and decodes each line with `QString::fromUtf8`, which drops a leading byte order mark and replaces invalid bytes. `toBytes` then writes the re-encoded text plus `\n`, so whatever the read dropped is lost on write. I'll keep each line's raw bytes next to its decoded text. `toBytes` emits the raw bytes, and only `setLine` and `insertLine` re-encode text. Trying to reverse the decoding instead can't work, because replacement characters don't map back to the original bytes. Decoding needs a `QStringDecoder` with `ConvertInitialBom` so a mark inside a line stays as text. The final-line check must test the raw bytes, not the chopped ones, so a lone trailing `\r` isn't lost.

`lines()` returned a `QStringList` and goes away, so its callers need a look. A test should round-trip CRLF lines, a line ending in two `\r`, lines of byte order marks and non-UTF-8 bytes unchanged, and change only `name=a` on `setValue`.